The help bubble layout has three problems. It picks a layout with shorter arrows even when a bubble then sits over the middle of a reading, such as a time signature's figure, so the reading can't be read. It draws bridging arrows only in whole steps, so when the second tip sits half a point lower, an arrow meant to stand just past a neighbouring bubble can come up short. And a bubble that points at no control, so it cannot turn, stays over a key on its own side even when another wording of its message would fit beside the key. Readings should stay readable, and keys uncovered, in all of these cases.

Right now the layout search compares outcomes by uncleared bubbles, then covered keys, then long arrows, spikes, slid tips and so on. Covering a reading only shows up as the overReadings count and the readingArea tally, and both rank below the arrow lengths. So a layout that puts a bubble over the middle of a time signature's figure, with every arrow short, beats one where that bubble moves to a single line above the figure and its neighbour stands out past it. The figure becomes unreadable, and unreadable should count for more than an arrow a little longer.

I'll count a reading as unread when the drawn body covers its middle, meaning the reading inset by a quarter of its width and height from each edge, or when the stem covers that middle. For the stem I'll keep the same tip-side clipping that overReading already uses. The count becomes a new field on Outcome, ranked right after covered keys and before long arrows. It has to go into both better and behind, because the bounding in behind has to prune in the same order or the search will throw away the right answer. I'm using the middle rather than any overlap because grazing the edge of a digit still leaves it legible. Treating any touch as unread would force arrows long for no real gain.

The bridging arrow has its own cause. findSpot walks the arrow length from 0 to reach in steps of kArrowStep, or of 1 over what screens show. When the reach isn't a whole number of steps, the last length tried falls short of it. With the second tip at 48.5 instead of 48, the arrow that should stand just past the other bubble is never tried at its exact length, so the bubble ends up uncleared or lands somewhere else. I'll change the loop so it still advances by steps but lands exactly on reach as its final try. The early break on the screen edge or a blocked stem stays as it is.

The third problem is the header's promise for a bubble over a key on its own side. Today it tries turning, and if that fails coversControl marks it. A bubble with no target can't turn at all, but its other wordings (Bubble::others) or a position further along the side could still keep it off the key. That search belongs in the layout source. In the header, the prose and the comment on place need to say the fallback is "turning or not", in another wording or further along. They also need to state that readings are read by their middle and that more readings readable wins over shorter arrows. I'll rewrap the top comment while I'm at it.

Elsewhere in the app, the popup panels and the subdivision list are becoming HelpOverlay, so help bubbles hide while those are open. That's separate from this header, but it ships together, so their comments should say so.

For tests, I'll make the bridge test parameterised over a tip on the step (48) and off it (48.5). In both cases the far bubble must be clear, longArrow must be set, the arrow longer than kMaxArrowLength, and the gap at most kBubbleGap plus 2. I'll add a case with a targetless bubble over a key on a small screen: it should come out clear, not covering a control, in shape 1, with its body off the key. And a case with a time signature figure, where the left bubble has to take its one-line wording above the figure rather than hide its middle.